Game scripts cannot reach the input device manager: the "InputDeviceManager" class is not registered with Lua, so scripts have no access to mouse or keyboard input. Now that the HGE backend installs real input devices, scripts should be able to query them.

Today the registrar table of game-state classes lists `InputDeviceManagerWrapper` only as a commented-out entry, and its header include is commented out too. Nothing named "InputDeviceManager" is exposed to scripts. That made sense while the backend's `InstallInputDevices` was an empty stub. It now puts an HGE mouse at device 1 and an HGE keyboard at device 2 on the manager the launcher installed, so there is real input to expose. I enable just this one wrapper and leave the other commented entries alone. The wrapper also has to sit before the terminating nullptr.

The wrapper itself probably needs `CheckUint32` for count-style arguments, and that still needs a look. If no manager is installed, `InstallInputDevices` returns early, so the wrapper has to cope with a null manager. A test should pin down that "InputDeviceManager" is visible to a script once the state is entered. `IsEntered` lets the main thread check while the loader thread enters the state, and the new Start/Finish split in the test runner lets me launch the program and check from outside while it runs.